The threshold fields in the report settings have very long labels, such as "K: smallest group of subordinates or colleagues shown", which crowd the form and make dialogs wide. The labels should be short and readable. The full explanation should still be available to anyone who wants it.

ThresholdFields adds two rows to the form it is given. One row is minRaters, a spin box for K. The other is gap, for T, with a 0.1 step, a range from GapThresholdLowest to GapThresholdHighest, and a starting value from thresholds.GapThreshold. Each row label is a full sentence. The form's label column is as wide as its widest label, so these sentences push the input widgets far to the right.

I want to shorten the labels to "K: smallest group shown" and "T: self-others gap listed from". The "&K" and "&T" mnemonics stay. The longer explanation moves into tooltips on the two widgets, so the meaning is not lost. I could have added a separate help label under each field instead, but that adds vertical space, while the change is meant to save horizontal space. Tooltips leave the layout as compact as possible.

In the same pass I am widening the cohort dialog to 640. I am also giving its results folder field an explicit QLabel buddy, so its mnemonic behaves the same way.

A test should check that the new label text is in place and that both tooltips are set. It should also check that Alt+K and Alt+T still move focus to the matching fields. Any test that looks up these rows by their old label text will need updating; I still need to check for those.